The hostile-fork test should also fail if a forked child writes an entry that the parent's writing thread had already handed in before the fork. Entries can now wait to be written together, so each parent's-thread entry must still appear in the log exactly once.

The fork test already checks that each child's own entry appears once, and that every entry is whole, with each stamp opening an entry that the previous one closed. It says nothing about entries from the parent's thread that writes while the children are forked. With the hand-in queue, a thread's entry can wait in m_handIn and be written later, perhaps by another thread in WriteEntries. A child forked at that moment inherits the pending list and could write those entries again into the shared file. That would be a duplicate, not a torn entry, so the wholeness count would not catch it.

I will scan the text for every "parent's thread " occurrence and take the entry up to the next '\r'. I will insert each one into a std::set, which needs the set header, and fail with the duplicated text when an insert finds it already present. This depends on each parent call producing distinct text. The call index probably makes it so, but I still need to confirm that in the writer. An entry that a child never writes is fine. Only a repeat fails.